The helmsic job reads its steps too loosely. An id or value that does not fit 32 bits is silently cut down. A mistyped value or reply room ends the step early and then shows up as an "unknown step" error about the wrong word. Non-finite floats get through. A trailing --plugin with no path becomes a step. There is no --help, and on errors the usage text goes to stdout. The job can also drop out of the build with no notice when some headers are missing. Each bad argument should be refused with an error that names it, and exit status 2 should stay.

Today parseSteps has its own integer lambda. It runs stoll with base 0, accepts anything that fits in int64 and casts the id and each set value to int32_t, so 0x100000000 quietly becomes 0. For set and setf the value loop does not reject a bad word. It stops there, and the next pass of the outer loop treats that word as a step name. So "set 5 1 2.5" fails with unknown step "2.5", which points the user away from the real mistake. setf uses stof, which accepts inf and nan. The optional room after get and gett works the same way: a room outside 0 to 65536, or a negative one, is not taken, and it resurfaces as an unknown step.

I want one rule: a step's values run up to the next step word, and every word before that must be what the step takes, or the parse fails with a message naming the word. A small isStepWord helper covers the five words, so the outer check and the inner loops use the same test. For the numbers I use the shared parsers in Numbers.h instead of another local lambda. parseWord already backs the sorvella job's word parsing and probably accepts the full int32 and uint32 range. parseFloat should refuse non-finite values, and parseInteger takes explicit bounds. This keeps helmsic, sorvella and the spatializer agreeing on what a number is. A parser local to this file would soon drift from them again. The reply room bounds become named constants, 64 by default and 65536 at most, and the error message quotes the upper bound from the constant. That way the check and the message cannot disagree.

There are edge cases. A set with no values before the next step word is still allowed and gives an empty payload, as before. A room word is now only optional when the next word is a step word or there is no next word. Any other word in that place must be a valid room, or parsing fails. The id check separates a missing id from one that is not a 32-bit integer. The sett branch does not use isStepWord, so I need to check how it takes its text.

In runCommand, "--plugin" as the last argument currently falls into the steps and gives a confusing error, and followed by an empty string it is taken as an empty plug-in path. I want it to fail with its own message. I add --help, but only as the first argument, because later on "--help" could be the text of a sett step. The usage text moves into printUsage. On an error it goes to stderr next to the message, and --help prints it to stdout with exit 0. Exit 2 stays for bad arguments.

The file is also wrapped in a __has_include check on the three control headers, so a build without them quietly drops the job from the registry. The sorvella job is dropping a similar guard. I remove this one too, so a missing header breaks the build loudly and the job does not just disappear. I still need to check that the build always provides those headers before I rely on this.

Tests should run the host with each kind of bad argument: an id of 0x100000000, a non-numeric set value, setf with nan or inf, get with a room of 65537 or -1, and --plugin with no path. Each should give exit 2, the matching message on stderr and the usage on stderr. --help in first position should give exit 0 and the usage on stdout. A normal run with valid steps should behave as before.